In the nib windows (Drawing Options, Grid, Preferences, Find, the level and library windows and the rest), clicking a check box with the mouse does not reliably change it, and what the program then reads from the item may not match what the box shows. These windows expect a click to flip the box by itself, including boxes that can go to a mixed state for a group of objects. Every check box in every nib window should change at each click, and the program should read back exactly what is on screen. Otherwise settings are silently lost or misread.

The dialog layer treats every numbered check box and radio button alike. Its comment says these controls show the value the program set, and a click only reports the hit. In `connect_item`, the clicked handler calls `show_value(it)` whenever `it->number` is non-zero, which puts the box back to the stored value. That suits classic layout dialogs, where the program's item handler toggles the value itself. Nib windows also give their controls ids, so their boxes are numbered too and get the same reset. Their code expects the control to toggle on its own. So a click flips the box, the layer flips it back, and nothing else moves it.

I see two fixes. One is to make every nib window's handler toggle its own boxes. That touches many windows, and each is a new chance to get it wrong. The better one is to put the rule in one place: a control changes by itself at a click if it has no item number, or if its owner is a nib window. A numbered item in a classic layout keeps the old behaviour of showing the program's value. The clicked handler then checks that rule instead of a bare `it->number`, and the comment needs the same rewording. I still need to check whether a mixed state reads back as 2 after such a click, because nib boxes can be tristate.

The test must click the way a person does, through the toolkit's mouse path. Calling the widget's own click would skip the hit test. The existing middle-of-widget click is also unreliable here, because the middle of a wide box can lie past its text, where a click misses. So the test support needs a click aimed at the centre of the style's indicator rectangle, sent through QTest.

The test itself walks the drav, pemu, Menu and construct bundles and opens every .ui window except MenuBar. For each QCheckBox that carries an "id" property, it builds the four-character code from "sig" and finds the control. A box with no id is part of a label, not a control, and is skipped. An empty signature gives code 0. To keep disabled or greyed boxes from masking the result, the test clears the hilite and enables each box.

Each box gets two clicks. The check state must step to its next value: Unchecked to Partially Checked to Checked for tristate boxes, and a plain flip otherwise. After each click, `item_value` must read 1, 0 or 2 to match what the box shows. The test counts the boxes and expects 28 across all the windows, so a box that silently drops out fails the test. It disposes each window and flushes events before opening the next.